SortRooms keeps its own copy of the exchange sort that SortExamRooms uses, along with the copy-and-compare work needed to tell the free-seat memo that the order changed. Room ordering should live in one reusable place, so the session stops carrying that logic itself. The resulting order, including how equally full rooms are ranked, must stay exactly the same, because every later seat depends on it.

Right now SortRooms saves RoomOrder into a local array and resets entries 1..slots_ to the identity. It then runs a pairwise exchange over occupied_, swapping whenever the earlier room has strictly more seats taken. Last, it compares the new order with the saved one to decide whether to call memo_.OrderChanged(). That exchange is not stable, so ties come out in a particular order, and the comment says every following seat depends on it. I want the ordering in a separate sorter held as a member. Sort takes the occupancy data, the slot count and the RoomOrder buffer, and returns whether the order changed. SortRooms then reduces to one call plus the memo notification.

SortRooms is const, so the member has to be mutable, like memo_. The header needs the new include, and its comment should describe the order produced rather than the steps taken, so the sorter is free to reach the same result another way. The sorter must match the current behaviour exactly. It starts from the identity rather than the previous order, uses 1-based slots up to slots_, and swaps only on strict greater-than. A test should compare its output against the plain exchange procedure on counts with many ties, and check that OrderChanged fires only when the order really differs.